A caller that passes a null or reversed date range to the rule checks should get nothing back. Today the employee and coverage checks may still report breaches, and the read range may widen around invalid dates. Callers such as the editor need a predictable empty answer.

Today `readRange` copies `asked` and then widens it with `std::min` and `std::max` against dates worked out from the rules. With a null `QDate`, or with first after last, that widening probably yields a range that no longer matches what was asked. `checkEmployees` builds a `Checker` over `asked` with no guard. `checkCoverage` only returns early when the coverage rule is `Action::Off`. So a range that means "no days" can still lead to reading or reporting. I'll add one small validity test: both dates valid and first not after last. All three entry points will check it up front. `readRange` hands the range back untouched, and the two checks return an empty vector. Checking at the entry points is simpler than making every rule's day loop cope with bad bounds. I'll also note the behaviour in the header comment for `checkEmployees`.

The test should cover a default-constructed range and one where last is the day before first. It should run under both `prcProfile()` and `euProfile()`. The grid needs to breach if the range were read, so I'll use 14 days of 06:00-20:00 starting a week before the range. The coverage requirement will be a single-employee team with a weekday minimum of 2. The test then checks that both checks are empty and that `readRange` returns `asked` unchanged.